The shared test database gives budget line 1 a link group of "10", which is shorter than a realistic link group. The expected ABL13 source-plus-link codes therefore come out as "10010" instead of the full-width form. The fixture should use a realistic value so the tests exercise the shape real data has.

The desdis row for ficha 1 in kBaseLicitacoes sets vingrupo to '10'. With source 1/00, the ABL13 lines in the licitação tests expect "10010". A real link group is probably three digits, so "100100" is what the exporter would meet in practice. The fixture is shared, so a short value here hides any width or padding assumption in how the code is built. I'll set vingrupo to '100' and update the header comment that documents the fixture to say "link group 100".

The catch is the per-item process test. It checks that an ABL13 line uses the budget line's own link group when the request has none, and the request's group when it has one. The second item of its first request already carries "100", which would now equal the line's own group and make the case prove nothing. I'll change that request to "101". The expectations then pin "100100" for the fallback and "100101" for the override. The other scenarios that expect "10010" move to "100100".